Every place that fetches a dialog control casts the untyped result of GetDlgItem by hand, as in `dynamic_cast<window::DateTimeCtrl*>(GetDlgItem(...))`. The start-time dialog, the macro view and the tests all repeat this. The new macro-attributes dialog needs many such lookups. Getting a control as its concrete type should be one short, checked call that returns null when the control is missing or of another type.

Right now CStartIntervall::OnInitDialog and OnOK each call GetDlgItem(res::IDC_STARTZEIT) and dynamic_cast the result to window::DateTimeCtrl*. Both rely on a null result to skip setting the time or to bail out of OK. CKorvoZantView::SelectedRow does the same thing with a const ListCtrl, and the start-time tests cast the same way too. The coming macro-attributes dialog looks up a ListCtrl, several ComboBoxes and an Edit. Repeating the cast each time is noisy and easy to get wrong. I would rather use the typed GetDlgItem<T>(id) form. It keeps the nullptr-on-mismatch behaviour, so the existing null checks stay as they are.

I still need to confirm that the templated accessor has a const overload for SelectedRow. The untyped GetDlgItem(id) must also keep working, since the tests still call `->IsWindowVisible()` on IDCANCEL through it. The tests should cover two things: that the picker is found through the typed call, and that it still shows the current time.